In the daily goods-sold list, pressing Enter on a row is supposed to show that day's receipts for the item. Today it only works if the program has installed a callback from elsewhere. Without that callback, Enter just reports that the function is not available, which is what happens in tests and in any other setup that lacks it. Enter should always open the receipts of that date that hold the highlighted item, with no wiring required.

Right now `pokaz_paragony` in the goods-sold list calls a `ParagonyTowaru` function object held in a static. It is set through `ustaw_paragony_towaru`, and when it is empty it falls back to `core::FUNKCJA_NIEDOSTEPNA()`. So the list's Enter depends on whoever installs it, and the indirection has no purpose beyond avoiding a dependency on the receipt views. I'm dropping the hook and calling the receipt views directly. The goods lists include the receipt-lists header, and that header gets a second `TOWAR_PARAGON` overload taking a register code. It saves the screen, runs `EL_PA` for the date with the code trimmed and right-padded to 13, and restores the screen. The caller passes `w.kod` as it is and the overload does the trimming, so codes with trailing spaces still match. The overload assumes the history is already open under alias HISTORIA. DZIENNE_TOWARY probably has it open already, but the test opens it explicitly anyway. Any place that calls `ustaw_paragony_towaru` needs checking and removing, because the function and the typedef go away.

The test builds yesterday's history: one receipt with milk at 3.00, a second receipt with milk at 2.50, and a third receipt with bread. It opens HISTORIA, KODY, the card file and the turnover table, with the card ordered by `KODY_KASA`. It presses Enter on the first row, captures the screen, then leaves with F10 twice. The screen must show the receipt header "Par. Godz.", both milk receipts with their time, quantity and value, and the count "Il.p 2". That count proves the lookup went by the milk's code and did not pick up the bread's receipt.